Payload database sessions are always closed the same plain way, whatever the run has learned about that database. In the code that gathers middle-generation products, the close should follow what the run ledger knows. Probably this means not refreshing the database's backup copy when the run found it unsettled, matching how other payload and collection sessions across the engine are now closed.

In appendMiddleGenerationProducts the media session is opened first. If that fails and the media database is not Missing, the function returns. Otherwise a VorniSessionGuard for the payload database is built with pdbCloseSession as its close function and krvt::noteFailedClose for a failed close. The close therefore ignores the ledger. Judging by the comment added next to UninstallOrderBuilder, closing a session probably refreshes a backup of the database unless the run found it unsettled. So an unconditional pdbCloseSession can copy a database the run already distrusts.

I want the close function to come from the ledger through one helper in a shared support header, rather than branching on ledger state at each call site. A payload guard closing with pdbCloseSession is also built in performCleanupForPDBbasedProducts, runLS5LS6Cleanup and removeMiddleProduct, so those should switch too and all agree. Here I only include the header and swap the first guard argument. Failed-close reporting for the payload database and the early returns on open stay as they are. A test should open and close a payload session with the ledger settled and with it unsettled, and check that the backup is refreshed only when settled. It should also check that a failed close is still noted.